The observing LDAP wrapper records each search request on three separate entry points: the asynchronous extended search, the timed synchronous search, and the synchronous extended search. Each one spells out on its own how the record's DN, filter and attribute list are filled in, including the "(objectClass=*)" fallback when no filter is given. The three copies are the same today, but nothing keeps them that way. I want every search path to describe its request identically, so a change to how searches are recorded cannot reach one path and miss the others. Recorded output should stay exactly as it is now.

Right now ldap_search_ext, ldap_search_st and ldap_search_ext_s each pass observe a lambda that sets record.dn from text(base), sets record.filter to the filter or "(objectClass=*)" when it is null, and sets record.attributes from namesOf(attrs). The three bodies match line for line. That is the whole issue: the meaning of a search record lives in three places. The default filter string is the piece most likely to drift, since a fix to one copy leaves the other two behind without complaint.

I'll add one free function near namesOf, describeSearch(RequestRecord&, base, filter, attrs), holding that body, and have each lambda call it. One option is to fold the whole observe call for searches into a helper. But the three wrappers forward to different inner calls with different arguments (timeout, sizelimit, controls, msgidp versus res), so the forwarding lambdas really do differ and only the description is shared. A small helper taking just what the record needs fits that split. Keeping it in the file-local area next to text and namesOf fits how those helpers already sit. It has to appear after namesOf, since it calls it. Behaviour stays the same: the null-filter fallback, the base passed through text, and the attribute names from namesOf are all copied as they are. The other search-shaped entry points in the class still need a look. If there are more, such as a plain ldap_search or ldap_search_s, they should probably use the helper as well, or the duplication just moves somewhere else.

A test should pin down that each of the three search paths produces the same record for the same inputs. That covers a null filter coming out as "(objectClass=*)", an explicit filter passed through unchanged, a null attrs array, and a populated one, so any future edit to the helper shows up on every path together.